On Linux, ModemManager probes serial devices for modems and can hold one for seconds. It keeps doing this with each new device unless it is told to ignore it. When it grabs a port, the user only sees the port as busy or flaky and gets no hint of the cause. The port listing should say so for each local device that is present while ModemManager runs and does not ignore that device. The note should tell the user how to keep ModemManager away from it. This spares users a confusing hunt for the cause.

Right now portListing builds one Row per PortMap entry. A Row holds the device text, a state and an adapter description. A network address goes through networkRow, which probes the server. A local device gets escapedString, stateOf and adapterOf from the one availablePorts scan. Each row is printed as a single fixed-width line. Nothing in this listing mentions ModemManager, so a user reading it while ModemManager holds their adapter learns nothing about why.

The open path in another file already gets a ModemManager helper with runs, leavesAlone, isModemManager and advice. I want the listing to give the same hint for the same underlying problem. I call ModemManager::runs once, before the loop, just as availablePorts is scanned once, because checking it per device would repeat work. For each local device I flag it when ModemManager runs, the file exists, and leavesAlone says the device is not ignored. The existence check matters because advice about a device that is not plugged in would be noise. Network addresses never get the note, since ModemManager does not touch them. I pass the vendor and product identifiers from the QSerialPortInfo, which is probably so the advice can name the adapter in its rule. That means the info is looked up once into a local and reused by both adapterOf and advice.

The note is too long for the table columns, so I give Row a fourth field and print it on its own indented line under the row. It prints only when it is non-empty, so rows without a note look as they do today. With a field added to the aggregate, every brace initialiser in networkRow gains an empty fourth element. I also rewrite the conditional expression as an if/else, because the local branch now does more than build one value. The " *" override marker is still appended afterwards, as before.

A test should pin down three things. A present, unignored local device gets the note line when ModemManager runs. A network entry and a missing device get none. When ModemManager is not running, the listing is unchanged. Faking "ModemManager runs" probably needs a process with that name, like the PortHolder the port-sharing test uses. I still need to check how runs() detects it before relying on that.